Poisson term runs with a fractional offset lose accuracy. Whether the run corrects for bits that b + n drops is decided only at the anchor's index, so a run anchored where b + n is exact skips the correction on later steps. Runs with whole offsets should stay fast.

Today anchor() sets offset_has_dropped_bits_ from the shape at the anchor's index alone, and sets inverse_shape_ = 1/shape.hi. Each step then updates inverse_shape_ by a first-order recurrence and adds or subtracts the dropped part times it. Take an offset such as 0.1 anchored at n = 0: 0.1 + 0 is exact, so tracking is off, yet 1.1, 2.1 and so on do drop bits, and the next steps carry the biased ratio uncorrected. The recurrence is also only an approximation of 1/(b + n), and updating it sits in the step's dependency chain.

I will decide once, in the constructor, whether the offset has any bits that b + n could drop. two_sum(offset, 0x1p43).lo != 0 tests this, because b + n stays below 2^43. Each step will then take the exact relative error shape.lo/shape.hi from two_sum(offset, k) and return early when lo is 0. Where lo is not 0, b + k >= 1, so the division is sound, and only the mantissa the run gives reads drift_, not the chain. To keep whole and half-whole offsets free of this cost, the sum loops should pick a templated step_as or mantissa_as once per walk. So walk_runs and step_together need a kTracks parameter. Tests should pin an offset anchored where b + n is exact against direct log_poisson_term values. They should also check that whole offsets give unchanged mantissas.